When a source is found by probing for it by name, the search pattern saved for it is built from the found file's path. If that path holds "[", "*" or "?", those characters act as wildcards in the pattern. The saved source can then miss the file it was made from, or match a neighbouring file instead. Probing the same name again then reports the find as new rather than covered. Patterns built from found files should match exactly the file they came from, both when probing by name and when discovering sources. The custom sources file written on adding should also carry its format version, 1.

Two places turn a found file into a pattern: `pattern_from_found_file` for probing by name and `discover::discovered_source_pattern` for discovery. Both probably copy the folder part of the path into the pattern as it is, and loosen the file name so later runs of the same kind also match. For a folder named "[x]", the result "~/.zork7/[x]/run*.jsonl" is a class that matches "x" and not "[x]". That is why the saved source does not count its own find, and why a second `probe_named_source` for "Zork" does not come back with that source as the owner.

The fix is to escape every literal "[", "*" and "?" before the pattern goes to `ingest::glob_paths`. I will write each one as a one-character class: "[[]", "[*]", "[?]". A lone "]" outside a class is already literal, so it can stay, which gives "~/.zork7/[[]x]/run*.jsonl" for the bracketed folder. A backslash escape looks shorter, but I would need to confirm that `glob_paths` honours it. The bracket form needs nothing beyond the class support the glob already has. Both pattern builders should use one escaping helper so they cannot drift apart. Escaping has to be applied to the literal text only. The wildcard that replaces the variable part of the file name must stay a real wildcard, and it must not split an escape or be inserted inside one.

The file name itself can hold these characters too. "we[ir]d.j?on" has both a class-like run and a "?" in its extension. "run[1]-7.jsonl" puts digits inside brackets next to the part that is probably generalized. I need to check how the name is loosened there, so that the loosened pattern does not also reach "run1-7.jsonl". A "*" and a "?" in folder names ("a*b", "q?") are simpler cases, but their decoys "aXXb" and "qq" would be matched by the unescaped text.

The test writes each found file and its decoy under a temporary HOME. For both builders, it expands the tilde and globs the pattern, and it expects exactly the found file back, printing the pattern on failure. It pins the exact text for the "[x]" case. It then saves the source through a probe and probes again, expecting the owner "Zork". Separately, the test asserts that the loaded custom file has version 1 after an add. That depends on the writers that add sources setting the version, which I still need to check.